The file watcher tests each make their own scratch folder under the system temp directory, naming it by process id and test name and deleting it in TearDown. The loader tests and the audio tests repeat the same setup in their own way. These tests should share one way of getting a per-test temporary folder that cleans itself up, and the folder should still be removed only after the watcher has stopped polling.

Today FileWatcherTest::SetUp builds dir_ from fs::temp_directory_path(), the process id from getpid() and the current test's name. It clears any leftover folder, creates a fresh one, and then enables CFileWatcher. TearDown disables the watcher and then removes the folder. The loader fixture has the same block with a different prefix. The audio helper calls mkdtemp on a hard-coded /tmp path. I want all three to use a shared platform::TestTempFolder that makes the folder and removes it when the folder object is destroyed. I could move the old SetUp code into a helper function instead, but an owning object is better. Cleanup then happens on every exit path, and no fixture has to remember to do it.

Order matters here. If folder_ is a member, it is destroyed after TearDown has already called CFileWatcher::SetDisabled(true), so polling stops before the folder goes. I will say that in a comment. Write() and the tests use dir_, so I keep it as a const path. It is initialised from folder_.Path(), and because it is declared after folder_, folder_ is initialised first. In the audio helper the declaration order also matters: folder_ comes before path_ so that path_ can be taken from it. The existing tests should pass unchanged.